Parts of the code don't match the project's formatting style. Some constructor initialisers are wrapped onto a separate line, and some calls and lambdas are broken at odd points. Reformat these spots so the formatter leaves them alone and future diffs stay small, with no change in behaviour.

In this file the BackgroundWork constructor puts its member initialisers and empty body together on one line. In RunOff, the connect call for the progress timer wraps its lambda body across three lines, and that lambda sets the dialog's value from Done, capped at INT_MAX. The formatter lays these out differently: it breaks the constructor's empty body onto its own line, keeps the short lambda on one line, and aligns the continuation under the first argument. The other files share the same layout fixes, such as collapsing short initialiser lists, rewrapping RunInTransaction calls and aligning chained ternaries.

I am only changing whitespace and line breaks, so the tokens must stay identical. The timer still fires every BarEveryMs, still only when Total > 0, and the cancel connection is untouched. No new test is needed. The existing BackgroundWork tests passing unchanged, plus a clean build, are the check. A formatter dry run should then report nothing in these files.